The test database helper cannot exercise PostgreSQL with network latency, so batching behaviour (batched assessment saves, sent ahead) is never tested under realistic round-trip delays. Add a test database kind that reaches PostgreSQL through a connection adding a small fixed delay each way.

The header of the test database class describes the kinds it builds: "sqlite", "postgresql", their ODBC variants, and "odbc-mariadb". All of them reach the database directly, so round trips cost nothing. Batched row saves would only show their value, or hidden ordering bugs, when every round trip is slow. I want a "postgresql-delayed" kind that goes through a local proxy holding each packet 2 ms in each direction, over TCP at TARVEL_TEST_POSTGRES_PORT. If no port or proxy is there, the test is skipped with a reason.

The class has to own the proxy. I forward-declare DelayProxy here and keep it in a std::unique_ptr. Member order matters. The database is dropped during destruction, and that drop still goes through the proxy connection. So the proxy member comes before m_base and m_connection, which means it is destroyed after them. The comment on the kinds needs the new variant. Tests should check that imports succeed under the delay and that the kind is skipped cleanly without the port.